The screensaver's Windows layer uses the ANSI ("A") Win32 calls, so it cannot handle paths outside the system code page. Examples are image folders, music files or an install directory named in Japanese, Cyrillic or with emoji. Such a folder fails to enumerate, a file fails to open, or a registry value comes back garbled. Internally the program keeps text as UTF-8 strings. Every call into Windows for files, folder searches and the registry should carry the full Unicode name so that a file named in any script works.

The small RAII owners in this header hand their std::string arguments straight to the ANSI API. RegistryKey calls RegOpenKeyExA and FileSearch calls FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA. Windows converts those strings through the ANSI code page. The rest of the program treats its strings as UTF-8, so any non-ASCII name is misread and any name outside the code page cannot be expressed at all.

I'll keep std::string (UTF-8) as the interface type and convert only at the boundary, using the Widen/Narrow helpers from base/win32/win32_text.h. Switching the whole codebase to wstring would touch every caller for no gain. FileSearch goes through WideFilePath rather than plain Widen, probably so that long or specially prefixed paths are handled for file paths. The registry key path only needs Widen. FileSearch's data parameter becomes WIN32_FIND_DATAW, so callers such as FindEntries must switch their struct and Narrow cFileName back. FileHandle's comment now refers to CreateFileW, which matches the file store's Create.

The other A-calls need the same treatment: GetFileAttributes, DeleteFile, MoveFileEx, GetModuleFileName, GetFullPathName and RegQueryValueEx. For the registry value, size is in bytes, so the buffer length and the trim must divide by sizeof(wchar_t) and still strip trailing nulls. A test should open and play a file named with CJK, Cyrillic and an emoji (a surrogate pair), then confirm the file can be deleted afterwards. That shows the name survived the round trip and the handle was closed.